The dart dialogs each build their own closing rows: a horizontal divider, then right-aligned OK (default) and Cancel buttons. The frame dart dialog and the transfer dart dialog repeat the same code. These rows should come from one shared place, so every dart dialog ends the same way and later tweaks are made once.

Right now CFrameDartDlg::CreateControls builds its own ending after m_openBox. It adds a wxStaticLine to the top sizer, then a horizontal wxBoxSizer holding a stretch spacer, an "&OK" button made default, and an "&Cancel" button, all with a border of 5. CTransDartDlg has the same code as a protected member, AddButtonRows. A member function can't serve both classes, so I'm moving it into the shared dart helper file as a free function that takes the dialog window and the top sizer. That file already holds what the dart dialogs have in common. The helper header only forward-declares wxSizer and wxWindow, and the wx includes go into its source file.

I'm also dropping AddButtonRows from the transfer dialog's header and narrowing the comment above it to the scale row. The dialog then calls the helper, and its source includes the helper header.

Behaviour must not change. The buttons keep the wxID_OK and wxID_CANCEL ids, which the OnUpdateOK and close handlers probably rely on. OK stays default, and the labels, order and borders stay the same. A test should build each dialog and check it has both buttons, OK as default, and a divider above them.